The playback controller's public commands are still named after the form controls that used to call them, such as PlayPlaylistSBClick, StopSBClick and TimerTimer. That says nothing about what they do, and it ties callers to widgets. They should read as plain actions, like play, stop or the playback tick. The gap-between-items benchmark must keep building and measuring the same thing.

Today the benchmark starts a run with playback.PlayPlaylistSBClick() and ends it with playback.StopSBClick(). Its two QtTimerPort lambdas call controller->TimerTimer() and controller->DelayTimerTimer(). These are the old widget-handler names on PlaybackController. The controller's header and source are being moved to intent-based names, and the session's timer lambdas change with them. Once that happens, the benchmark no longer compiles against the old names. I map each call one-to-one: playFocusedItem, stop, onPlaybackTick and onDelayElapsed. The bodies stay the same; playFocusedItem still calls PlayFromPlayList(Sender::User, -1), so the benchmark measures the same path.

I could add deprecated forwarding aliases with the old names so that the benchmark is left alone. That would keep the meaningless names alive, so I update the callers instead. Other users of these methods, such as the main window's signal connections and the tests, probably need the same rename. I'll grep for the old names across the tree. No new test is needed. The existing build and the benchmark running unchanged are what confirm the rename kept behaviour intact.